Averaged stretch drawing (StretchDrawAveraged) runs on a single thread. On large images, such as halving a 2400×1800 source, that is slow, and other image operations already spread their work across cores. The averaged stretch should use several threads when the work is large enough. The output must stay exactly the same pixel for pixel, including the rows where one thread's share of the image ends and the next begins.

StretchAveraged walks every destination row from 0 to Image.Height. For each pixel inside TL..BR it sums the source block that maps onto it and writes R/N, G/N, B/N and the alpha, either 65535 when Opaque or A/N. Pixels outside the rectangle take the fill path. Each row writes only through its own Image.Row(Y) and only reads Src and the fixed spans. Nothing carries from one row to the next, so rows can be split into bands and run concurrently with identical results. I'll wrap the existing loop body in ForEachRowBand from images/parallel_rows.h, iterating Y over FirstRow..LastRow, and leave the per-pixel arithmetic untouched. That helper is probably already used elsewhere, which is better than spawning threads by hand here.

The helper needs a work estimate so it can decide whether threading pays off. A downscale reads far more source pixels than it writes, so I pass the larger of the destination area and SW*SH, computed in int64_t to avoid overflow. The test should halve a 2400×1800 hashed-pixel image to 1200×900 and check every output pixel against the exact 2×2 mean in all four channels. That covers the band boundaries too.